The texture atlas, texture cache, sprite frame and particle tests each reset GL draw state with their own helper, included from other test folders by relative path. I want one shared reset in the test kit. That reset must not break a later draw by an atlas that keeps its own vertex array object.

Right now this atlas test reaches into the shaders tests through "../shaders/DrawHelpers.h". The texture and sprite-frame tests use a separate resetTextureDrawing from TextureDrawing.h, and they set up their own bundle directories through VXLaunchOptions. I am moving the draw helpers into the kit as VXDrawHelpers.h with a single resetDrawState, so every suite includes the same header. The risk is in how the reset works. If it switches vertex attributes off while an atlas's vertex array object is still bound, that object loses its attribute enables. The atlas's next draw then has nothing to read from. The reset probably needs to unbind any vertex array before it touches the attribute state, but I still need to check the kit's implementation against this.

The test I am adding draws three quads, calls resetDrawState, draws them again, and expects the same three squares in the frame. It first asserts that GenVertexArraysOES is available under Mesa. Without vertex array objects the test would pass without exercising the object's state at all. The existing test without the extensions still covers the plain-buffer path.